The XPM loader's colour-parsing code calls its colour value "spec", both as the parameter of the colour parser and as the local in FN_Le_Xpm that holds the token after "c". That name is vague and hides what the value is, a colour such as "#RRGGBB" or "None". Rename it so the code reads plainly. Parsing, accepted input and error messages must not change.

ParseColour takes a string named spec and fills argb. It accepts "None" or "none" as 0, and otherwise wants exactly 7 characters starting with '#', building rgb from the hex digits after it. In FN_Le_Xpm the colour-table loop reads the part after the pixel characters into two strings, kind and spec. It then checks that kind is "c" and hands spec to ParseColour. "spec" is a poor name in both places because it looks like it might mean a whole entry or a format, when the value is only the colour token. I'll name it colour in both places so the caller's local and the callee's parameter match. A name like hex or rgb would be wrong, since the token may also be "None".

This is a rename only. Every comparison, the size check against 7, the '#' test, the loop bounds and the error text stay the same. I should grep the file for any leftover uses of spec and check that no other local named colour in FN_Le_Xpm is shadowed by the new one. The existing XPM tests should pass unchanged: "#RRGGBB", "None", upper- and lower-case hex digits, and a bad entry that produces the "expected a colour" error at the right line and column.